The control-charts button in the main window does nothing when pressed. It should open the Shewhart chart dialog, already loaded with the last run's calibration coefficients, so users can track calibration drift without entering the values by hand. Only real measured values may become chart points.

Right now CDlgMain::dispatchNotification wires up only five controls, and a comment says the charts button is unhandled. The MainWindowTest case TheChartsButtonDoesNothingYet locks in that no dialog opens. currentCalibration already builds a CurrentCalibration from a run: a date and one entry per calibrated peak that has a components record, holding K1–K3, avK and range. Any of those values can be absent when a peak gave no coefficient. The chart dialog, through setCurrentCalibration, wants charts::ChartCalibrationEntry records instead. So I need a small converter declared next to currentCalibration.

The converter skips any entry that has no component, or where any of the five values is absent. A chart point has to be a measured value, and I would rather drop the peak than plot a placeholder. Calibration order is kept. onCharts creates a fresh CDlgShewhart for each opening, much like onReport does, then passes the date and the filtered entries. For a run with no calibration that means date 0 and an empty list. The old "does nothing" test has to go. Replacement tests should check that a click opens the dialog, and that entries with absent coefficients or no component are left out while the others stay in order.